In the file explorer, typing letters while the file view has focus does nothing. Users expect to jump to a file by typing the start of its name. Typing the same letter again should step through the names that begin with it, and a pause should start a new search. Without this, large folders can only be searched with the mouse or the arrow keys.

Today the widget's handle_event passes events to its children and handles secondary pointer presses. Text input that nothing claims is simply dropped. The explorer already routes user intent through the msg::Message variant and the per-message apply overloads, as with MoveCursorTo. So I'll add a new message carrying the typed text, add it to the variant, and declare apply for it in the header. I'll also add state for the typed prefix and the Instant of the last keystroke. Handling it in the message layer rather than inline keeps the same testable update path.

In apply, a pause longer than 1000 ms resets the prefix. Text is folded with model::fold_for_find before comparison. A fresh search starting with a space finds nothing, so space keeps its other uses. A repeated single letter steps past the cursor; a longer prefix may stay on the current item. The search wraps around. An empty folder returns false. Tests should pin down wrap-around, stepping through repeats, the pause reset, and the leading-space case.